The setting window has no control for the output character code or the line ending, even though sorting can now write a file in the code and line ending a setting asks for. Users need to pick these, for example EUC-JP with LF, in both the ordinary and the temporary setting window, and see them saved and shown again like every other field.

Today ShowSetting sets each control by hand: setChecked for the check boxes, setValue for the spin edits, SetIndex for the delimiter list. The output group holds only the folder and the file name. A field with no line in that code is silently left out of the window, so OutputCode and OutputLineEnd have no home. Rather than adding two more hand-written lines to ShowSetting and the read-back, I drive the plain fields from the settings key table: each key names its control, and overloaded ShowValue and ReadValue pick the widget kind (line edit or browse edit, check box, combo box or spin box). The sort method and the class list keep their own rules. In BuildOutputGroup I add two drop-downs, cbOutputCode and cbOutputLineEnd, whose item order has to match the enum values, because the index is the value.

The test adds ocEucJp and leLf to the sample setting, so the existing round trip (shown, then read back equal to what was shown) now covers both fields. It also walks every key in the table and requires a child widget with that key's control name, both in a normal form and in one opened as the temporary setting. A key added later without a control then fails loudly instead of being dropped. Finally, it checks the visible texts "EUC-JP" and "LF", which pins the combo item order against the enums.